Comparing a source and target table today makes each server build a text for every row and take its MD5, which is heavy on both servers. Rows should instead come back as their compared values and be matched on the client. Where both sides are alike tables, one CHECKSUM TABLE answer of "equal" should settle the comparison without reading any rows.

At present each column in the comparison plan is turned into a single text part, COALESCE'd to 'n' for NULL or written as its length and bytes. The row stream asks the server for MD5 of the joined row text and compares digests. Each server therefore concatenates and hashes every row. I want the header's TColumnCompare to carry two more expressions, SourceValue and TargetValue: the bare values, NULL where the column is NULL, so that equal bytes, or NULL on both sides, occur exactly when the parts are equal. Numbers and times go by text, floats through DOUBLE, text as utf8mb4 bytes, the rest as binary. The row stream then selects these values and compares them column by column, NULLs included, on the client.

I am also declaring ChecksumTablesMatch. It runs only when both sides are real tables defined alike and every column is copied into its namesake and compared. Only an "equal" answer counts. Anything else sets note and falls back to comparing rows, so a mismatch or an unsupported checksum is never taken as a difference. For this the source side now needs Schema and Table. Tests should cover NULL against an empty string, bytes containing ',', and a checksum that does not report equal.